Several simulator test suites repeat the same fixture setup. Each one creates a controller with a given model string in a temp root, then opens the drive file at slot 3. The page-decoder tests and benchmarks also each carry their own copy of a framed-page builder. The duplication should go, so each suite states only what differs, and the copies cannot drift apart.

Right now SimRoutes derives from ::testing::Test. It owns a lmx::testing::TempRoot, a drive file path from driveFilePath(root.path(), 3), and a DriveBackend pointer. Its SetUp calls createController with "Lumavex ZDAP-RS482" and then testing::openDrive. SimControllerCommands has the same fixture, differing only in the model string "Lumavex ZDAP-RS481". I plan a shared base fixture in the tests/simulator area that takes the model name in its constructor. It will keep the same members (root, file, drive) so the existing TEST_F bodies still compile without edits. Each suite's fixture then becomes a one-line constructor.

I prefer a constructor argument over a virtual hook for the model string because it is simpler and sets the value before SetUp runs. The base still has to do the creation in SetUp, so gtest assertions work there. Member order matters: root must be constructed before file derives its path from it. In the same pass I move the hand-built framed() and Page helpers into a shared support header. I need to check that the benchmark target can include test support. The existing tests should pass unchanged, which confirms the refactor kept behaviour the same.